When the FTP window runs on its own rather than in browse mode, it overrides the whole program's display name with its caption, and main also sets a display name for the program. On platforms that append the display name to window titles, this can give titles a redundant suffix. Meanwhile the standalone window's icon is not used as the program's icon, so the program does not show it elsewhere. Titles should be just the caption, with the window's icon standing for the program. Download and delete also build their lists of selected items in two nearly identical places, which should be one.

In the constructor's non-browse branch, TfrmFtpWindow calls QApplication::setApplicationDisplayName with FtpWindowCaption and then sets the same caption as the window title, and main separately sets the display name to "Zandrel". Qt can fold the display name into top-level window titles on some platforms, which probably produces a repeated or unwanted suffix. I will drop both display-name calls and, in that branch, call QApplication::setWindowIcon(windowIcon()) instead, since there the window stands for the program. Browse mode keeps its own branch. Other windows that lean on the display name would still need a look.

acnDownloadExecute and acnDeleteExecute each set FAction->Kind, clear the items and folders, walk the selected rows sorting folders into Folders and files into items, then call Run(). I will move that into one private helper, RunOnRows(kind, rows), declared next to Run() in the header. Download still sets LocalFolder before calling it, and the early returns for an empty folder, a declined confirmation or a busy FOperator stay in the callers. One difference shows up: delete used to call AddItem with the name only, and the shared loop passes data->Size as well. I need to check that the delete path in the operator ignores item sizes or at least does nothing wrong with them. A flag to skip sizes for delete would add a parameter just to keep a value that is probably unused, so I prefer the single loop.

Tests should pin down that delete still removes nested files before the deepest folders and leaves siblings alone, and that download fetches files with their sizes and creates only folders that hold files. The operator tests already cover these per server kind, and they could move to a shared fixture so that adding cases stays cheap.